The install should also ship a German XMLTV grabber wrapper alongside brevan, with its own executable in bin and its own man page. Today only brevan's own binary and man page get installed. This matters because XMLTV-compatible tools find grabbers by the tv_grab_* naming convention.

ExpectedFiles builds the list of relative paths that an install is supposed to produce under a prefix. It lists bin/brevan, the systemd user service and timer, the desktop file, the icons and the brevan.1.gz man page. It appends libexec/brevan/brevan-reader only when BREVAN_INSTALLS_READER is set, then prefixes each entry with the given root. Once the build starts installing the grabber, this test list falls out of step with reality. It should therefore name bin/tv_grab_de_brevan and share/man/man1/tv_grab_de_brevan.1.gz. Probably the comparison fails on any extra file, but I still need to check that.

I list both entries unconditionally rather than behind a flag like the reader, because the grabber is meant to install on every platform that installs brevan. If that turns out not to hold somewhere, a guard would be needed. The install rules and the man page source for the grabber have to exist elsewhere for this to pass. The test should confirm that both paths show up under the prefix and nothing else unexpected appears.